When an area line carries a -P option, the address after the option is upper-cased before it is looked up. That happens because the whole option word is folded to upper case just so the option letters can be matched. The address should reach the lookup exactly as the user wrote it. Option letters must still be accepted in either case (-p, -s, -$d, -$m). The node list must come out as it does now: the first node upper-cased and the rest as written. Directive keywords must also stay case-insensitive.

Today `defineArea` builds an upper-cased copy of each option word with `toUpperAscii` and passes it to `applyAreaOption`. That is fine for the option letters. But for `-P`, `textAfter(option, 2)` then hands the upper-cased remainder to `addressPosition`, so the argument's own case is lost. The renumber values after `-$D` and `-$M` pass through `leadingInteger`, so folding does not affect them. The same copying happens for the first node, which does need upper-casing, and for the directive keyword in `dispatchDirective`.

I want to stop folding the word and fold only the comparison instead. `applyAreaOption` will take a `std::string_view` of the raw word. It will test the letter prefixes with a small helper that compares against an upper-case prefix, case aside, next to `equalsIgnoringCaseAscii` in the text utilities. `-$` and `-0` have no letters, so `starts_with` stays for them. `textAfter` then yields the argument in its original case. For the node list, `AreaRecord` gets an `appendNode` that upper-cases only the first node in place and adds the trailing blank after each node, as the old loop did. That also removes the temporary string. `dispatchDirective` can likewise compare the raw keyword with `equalsIgnoringCaseAscii`, provided the table keywords are upper case, which they probably are since they matched upper-cased input.

One risk is that `addressPosition` might have depended on receiving upper-case text. That still needs a look, and if it compares case-sensitively it needs its own case handling. Tests should check the following. Lower-case `-s`, `-p`, `-$d5` and `-$m7` behave like their upper-case forms. A mixed-case `-P` argument reaches `addressPosition` unchanged. With no nodes, the list is empty. Otherwise the first node is upper-cased, the others keep their case, and every node is followed by one blank. A word shorter than the prefix, such as a bare `-`, matches nothing.